When a wave file is played to the loudspeaker, the audio can break up on a busy machine. The reader hands its first couple of blocks on at once and then only keeps real time. If its thread wakes late even once, the playback stage has nothing to play, and the listener hears a gap. At the end of the file the reader reports itself inactive straight away, so whoever closes the following stages can cut off audio they still hold. Playback should keep a steady margin and play out to the very end.

Today WaveRead::run reads a block, delivers it and advances `due` by one block time. For the first two blocks it skips the wait because a counter `lead` starts at 2. After those, it sleeps in 5 ms steps until `due`. So the reader is at most two blocks ahead at the start. Once it settles, it delivers each block at about the moment the block is due to sound, which leaves no margin at all. Any late wake-up of this thread shows up downstream as a dry stream. When the loop ends, sf_close runs and m_active goes false at once, even though the last blocks may still be sitting in the later stages.

I want a constant lead instead of a one-time head start. `due` becomes the time the next block starts to sound, and each block is handed on once `due - lead` has arrived. The lead is kLeadBlocks block times, with kLeadBlocks set to 10, about 200 ms. The loudspeaker now keeps an adaptive jitter buffer that holds early audio and plays it in time, so a bigger lead costs nothing audible. Simply making the old counter bigger would not help: it is still a lead that gets used up once and never restored. The wait logic moves into a sleepUntil lambda that stops early on m_stop. After a wait I check m_stop again before delivering, so a stop request does not push out one more block. When the discard count changes, `due` is reset to now, and the next block goes out immediately.

At the end of the file I wait until `due + kEndGrace` before clearing m_active. kEndGrace is 100 ms, to cover the playback stage's own delay. sleepUntil still gives up on m_stop, so an explicit stop is not held back. A test should check two things. Deliveries should run about 200 ms ahead of real time. The stage should stay active until the last block has had time to sound, yet stop promptly when asked.